On Linux the runner does not handle a quit request from outside. When the session logs out (SIGTERM) or someone presses Ctrl+C in a terminal (SIGINT), the process dies on the spot and never runs its normal shutdown. It should treat these signals as a request to close cleanly, and leave them with their default behaviour once it no longer listens. Separately, the window's minimum size is a fixed value. On a small or scaled screen that minimum can be larger than the usable area, so the window manager pushes part of the window off-screen. The minimum should shrink to fit the screen.

Right now the runner installs nothing for SIGTERM or SIGINT, so the default action ends the process. Nothing runs the orderly path that the event loop would run on a normal quit. The window has a similar problem. Its minimum is always kMinimumWindowSize, and the EngineWindow test checks exactly that value. Meanwhile fitFirstWindow already shrinks the first placement to fit a small available area. So on a cramped screen the placed window can be smaller than the minimum that the window manager enforces from the first frame. Then the window manager grows the window back, and part of it ends up past the edge.

For the signals, the handler cannot do the real work itself. Almost nothing in Qt may be called from a signal handler, so calling quit or a user callback from there is not an option. I want a small object that installs handlers for a given list of signals. The handler only records which signal arrived, and the callback then runs later on the event loop. When the object is destroyed it puts back the default disposition. The object should also say whether installation worked, so the caller can fall back if sigaction fails. The callback receives the signal number, so the caller can tell a logout from an interrupt.

The test should pin that behaviour down for both signals. It raises the signal and checks that the callback has not run yet, which proves nothing ran inside the handler. Then it pumps events against a five-second deadline, so a broken forward fails the test instead of hanging it. It expects exactly one call carrying that signal number. After the object goes out of scope, it reads the disposition with sigaction and expects SIG_DFL. The process has to survive all of this, which is itself part of the check.

For the window, I want the minimum to be computed from the available area rather than stored as a constant. Once the frame allowance is added, the minimum has to fit inside the area, and the fitted first window must already be at least that big. In WindowPlacement I check that at every scale. I also pin a few values. A 1920×1050 area gives kMinimumWindowSize unchanged, and a 960×510 area gives 400×458. An empty QRect, meaning the screen is unknown, also gives the constant, matching how fitFirstWindow leaves things alone for an unknown area.

The EngineWindow test then compares the window's minimum against that computed value for the primary screen's available geometry, instead of the constant. The window code itself has to use the same function when it sets its minimum. The application startup probably needs to create the signal object with a callback that asks the app to quit, and that wiring still needs a look.